When a language catalogue for the user's locale exists but is not UTF-8, the program quietly falls back to English, and nothing tells the user why. The user sees an untranslated interface with no hint that the catalogue is the cause. The program should tell them which catalogue was rejected and its charset, and say that texts stay in English.

Today InitTranslation walks the candidate language folders from Languages(). It skips any folder whose .mo file is not readable. For the first readable catalogue it reads the charset with MoCharset and upper-cases it. If the charset is neither "UTF-8" nor "UTF8", it just returns with gActive still false. Callers can only ask TranslationActive(), which is also false when no catalogue exists at all. So they cannot tell "no translation available" apart from "translation rejected because of encoding". I'll keep a file-scope string describing the problem. It is set only in that rejecting branch and holds the catalogue path and the charset found, and a new accessor returns it.

The string is written once during start-up, before any window reads it. A plain std::string is enough there, and a comment should record that assumption. InitTranslation has to clear the string at entry alongside resetting gActive, so a second call doesn't leave a stale message. The window code probably still needs work to show the text as a "Localization problem" message when it is non-empty. A test should pin down a few cases. A Latin-1 catalogue yields a message naming the file and charset, and translation stays inactive. A UTF-8 or "utf8" catalogue yields an empty message. An empty message also holds when no catalogue is found.